Dataset updates through the provider and the updater do not work yet. PSExecuteStatement just defers to the memory dataset, PSUpdateRecord always returns false, and the connection's ApplyUpdates and EncryptTable raise. The updater and the connection need a way to reach a dataset's connection, transactions, record set and lock-debug state. Then record locks, optimistic locking, savepoints and provider updates can run in the right transaction.

The utility class in this header already gives access helpers for transactions, metadata and SQL commands. A comment reserves the dataset members for when the dataset family arrives. Now that family is arriving. The updater needs these from a dataset, and so do the connection's dataset walks, which are moving to a separate connection source, and the provider path. The needed pieces are the used connection, the used transaction and update transaction, the record set, a check that the record set exists, the lock-debug flag, and begin/end connection. These are probably protected members, so I am adding static forwarders here, keyed on TCustomDADataSet. That fits the existing pattern and avoids making each caller a friend.

TCustomDADataSet and TCRRecordSet only need forward declarations, because the header passes pointers. The source file has to define each forwarder. The updater tests should cover three cases. A lock with no transaction running starts one, and the update that follows commits it. A lock inside a running transaction uses a savepoint. Optimistic locking rejects a row that changed elsewhere with "Record was changed by another user".